Under a window manager, when another client unmaps the slideshow's full-screen window, the manager lets the window go. The show then often stays off the screen and the desktop shows. This is worst while the password prompt is open, because nothing else checks on the show then and it only comes back if the manager happens to report something more. The show should come back over the whole screen after each such unmapping, however often it happens. The prompt should stay over it and still take the password.

Right now take_events only drains the pending X events and reports whether any came from something other than the window manager's own sends. It does not notice that our window was unmapped. Under a window manager, restore() then finds a frame and just asks. The manager has already released the window, so the request achieves nothing until the window is mapped again. Also, restore()'s round trips can read new reports off the connection. The socket notifier will not wake for those, so they sit unread.

I'll give take_events a map_again flag. While draining, it tracks whether our window got an UnmapNotify, and clears that if a later MapNotify or ReparentNotify arrives for the same window. An unmap can be the first half of a reparent whose report isn't in yet, and mapping into a dying frame can lose the window. So before mapping, I XSync and drain again, and only then XMapWindow and flush. The map goes out before restore() looks at anything, so the manager finds the request already queued when it finishes releasing the window. I'll add events_waiting(), using XEventsQueued with QueuedAlready, so the caller can reschedule itself when reports are already buffered. When may_ask is false, restore() currently reports none, which the caller reads as "covers". A separate held_back value keeps the two apart.

The caller passes map_again only while the show is loaded and visible. It records covering_ and resets the per-second ask budget when the show covers again. Then the limit of 20 only stops a manager that never answers, not one that repeatedly answers other clients' unmappings. A test should unmap the show many times under a window manager with the prompt open. It should then check that the edges show the show's colour, that the prompt is over it, and that typing the password ends the show.